Computing the loss gradient currently takes two separate passes over the full gradient buffer. The first writes the scaled edge posteriors for every block. The second goes back over the same buffer from the last block to the first and subtracts the target's posteriors. For long chunks the buffer does not fit in cache, so each row gets read and written twice. Each block's row should receive both contributions while it is still hot, and the results must stay bit-for-bit the same as today.

Right now scaled_edge_posts only forwards its arguments to edge_posts. For doubles that goes to edge_posts_form, and for floats it goes through the kernels picked by crf_kernels_for. It writes all num_blocks rows of posteriors into `out` and returns. After that, the target backward pass walks the gradient by block index and subtracts scale times the target posteriors from each row. I want the target subtraction to happen on a row right after the edge posteriors for that block are written, so the row is still in cache. The least invasive way is a per-row callback rather than merging the target logic into the kernels. scaled_edge_posts gains a trailing RowHook<Real> parameter that is passed through to edge_posts. It defaults to empty, so existing callers compile unchanged. Both explicit instantiations and the extern template declarations here need the extra parameter, and this header now has to include crf_kernels.h to see RowHook.

The hook has a context pointer and a function pointer that takes the block index and that block's posterior row. It is called after each row is finished, and only when `call` is non-null. The target side becomes a stateful object whose `block` method does one backward step. It recomputes a segment's forward rows the first time it meets the segment's last block. That only works if the kernel visits the blocks from last to first, like the old backward loop, and I need to check that every kernel path does so. Tests should compare the fused result bitwise with edge posts followed by target_backward, for both float and double, and for segment sizes of one and more than one, including a last segment that is only partly filled.